Right now an operation can be committed with a receipt number that another entry has already committed. This happens when something else, such as the command line, takes that number while the entry screen is open. The result is two operations sharing one receipt number, and the receipt gets printed twice. A receipt number must never be used twice. The screen should refuse before printing and tell the user to cancel and re-enter the operation. The commit itself must also refuse.

At present, commitScratchOperation opens a transaction on the Agent connection and appends the scratch operation to TOperaciones with whatever Numero_comprobante it carries. Nothing checks whether a committed row already has that number. The number is probably assigned when the entry starts, so a concurrent commit from another process can take it in the meantime. I want a single check that both callers use: a small function that counts the TOperaciones rows carrying the number, built from the table def's group connection and qualifiedName. I will declare it in the header.

The check inside the transaction, which throws EngineError, is the guarantee. The same check in EntryWorkflow::accept runs before printReceipt, so the user gets the Atención message and no duplicate copy is printed. The receipt number in the message is zero-padded to 10 digits. The test inserts receipt 1 through a separate Database and then expects: accept refused, zero receipts printed, and a direct commit throwing. It also expects TOperaciones to keep one row and TIntervinientes_temp to keep its row, so the rollback is pinned down.